The twips-to-pixels helpers live in a header that pulls in Qt and sits in the windows namespace. The Qt-free core cannot use the same units or rounding, so it would have to copy them. The placement calls also take four loose integers for left, top, width and height, which are easy to mix up. I want the twip units and their conversion available without Qt. A twip rectangle should be written as one value. The About dialog, and the other windows, should keep their exact pixel geometry.

Today the About dialog builds its labels, links and OK button and places each one with placeTwips(widget, left, top, width, height). It sizes its own client area with twipsRect(4875, 1845, 4680, 2250), which returns a QRect. Both helpers come from a header that includes QRect, QWidget and cmath. That header defines kTwipsPerPixel as the double 15.0, rounds with std::lround, and keeps everything in lumivane::windows. Because of those includes, any code that must stay free of Qt cannot share the conversion.

I want the header to depend on nothing from the toolkit. It will hold the constant as the integer 15 and a constexpr twipsToPixels that rounds halves away from zero by hand, as std::lround did. It will also have a small aggregate for a twip rectangle and two templates over the rectangle and widget types. I could have kept Qt overloads next to a separate core header, but that keeps two copies of the rounding. The templates keep one copy and put the Qt types only at the call sites. The cost is that twipsRect cannot deduce its return type, so every call names it, as in twipsRect<QRect>({...}). placeTwips now calls the widget's four-int setGeometry instead of passing a QRect, and QWidget provides that overload. Every placement here then becomes a braced rectangle, which makes the order of the four values visible at a glance.

The rounding matters most where widths are computed, such as the progress bar in Fgraph, which adds twipsToPixels(barWidth_) to a zero-width rectangle. There the rule has to stay halves-away-from-zero, including for negatives. The design values in this dialog are all multiples of 15, so 900 becomes 60, 495 becomes 33 and 180 becomes 12, and the dialog's geometry should not move. The namespace moves up to lumivane. Fgraph, Fview and the picture strip change the same way, and the strip also drops its windows:: qualifiers. I still need to check the other includers of the old header.

A test should pin the conversion at compile time with static_asserts for exact multiples, halves in both directions and zero. It should check that twipsRect<QRect> yields the expected pixel rectangle, and that placeTwips sets a widget to the same geometry as before. The rectangle's default equality deserves a small check too.